The test double for desktop services cannot answer file dialogs, so macro load and save cannot be exercised in tests without a real dialog appearing. Tests need to script which file the operator picks, including cancelling, and check what each dialog was asked to show.

The fake desktop already records URLs, busy-cursor state, errors and questions. It answers yes/no questions from a YesNoAnswers queue, and when that queue is empty the answer is "no". Macro load and save now go through TDesktop's GetOpenFileName and GetSaveFileName, which take a TFileDialogOptions built by MacroFileDialogOptions. The fake does not override them, so it cannot script the picked file. What the base does instead still needs a look. I will follow the existing queue pattern rather than invent a new mechanism. FileAnswers is taken in order, and an empty string, or an empty queue, means the operator cancelled. That matches the return value of a real cancelled dialog.

One queue serves both dialogs, because a test scripts the sequence the operator sees. The options are recorded separately, in OpenDialogs and SaveDialogs, so a test can tell which dialog was opened and with what. Tests should check four things. A cancelled load leaves the macro list untouched. A cancelled save writes nothing. Each dialog is opened exactly once with the macro file options. Load and save pick the file that was scripted.